The Large Files and Applications screens each build their own copy of the same progress page (a spinner above a secondary-text label) and the same title toolbar row. I want one shared implementation for both, so the two screens stay visually consistent and changes happen in one place.

Today LargeFilesView::makeProgress builds a QWidget with a stretched QVBoxLayout holding a regular Spinner and a StyledLabel kept in progressText, named "searchProgress", which refreshContent updates with LargeFilesTexts::progress. ApplicationsView::makeProgress is nearly identical but uses a fixed "Looking for apps…" label. Both makeToolbar functions also set up the same margins and a title label in the same style. I'm pulling these into a ProgressPage and a ScreenToolbar under views/applications. I'm not keeping a helper on each view, because that would still leave the duplication in place.

In this header, makeProgress goes away and progress becomes a ProgressPage*. The stored progressText is replaced by progress->setText and progress->label(). I have to keep the "searchProgress" object name on the label so that existing lookups still find it. In the page list the initializer needs static_cast<QWidget*>, since the element types differ. A test should confirm that the searchProgress label shows the examined-files count while the phase is not ready, and that the Applications page still shows its fixed text.